The console code keeps several private copies of the same low-level helpers. The terminal-mode file and the standard-output file each have their own function that turns an errno into a console error. The mode file has its own loop for writing a buffer to a descriptor, and the cursor-position query writes its request with yet another hand-written retry loop. Each copy handles short and failed writes a little differently. I want one shared way to build these errors and to write a buffer fully, so every console path behaves the same way.

Right now the raw-mode file defines an anonymous `os_error(int)` that wraps `os_error_text` and flags EINTR as interrupted. Next to it is `write_fully`, which loops on `::write`, retries on EINTR, and gives up with "failed to write whole buffer" when a write returns zero. The output file defines the same `os_error` again. Its `cursor_position` has a separate loop in which a zero-byte write becomes `os_error(EIO)`, not the buffer message. So there are two error builders and two write loops, and they disagree on how a short write is reported. The raw-mode file also includes `platform/fs.hpp`, probably only to get `os_error_text`.

I'll move both helpers out of the anonymous namespace in the output file. I'll declare `console_error` and `write_fully` in the console output header, since that file already owns the `ConsoleError` plumbing. I'm not putting them in the fs header because they return console types. `enter_raw_mode` and `leave_raw_mode` then call `console_error`, and the fs include goes away. Its other callers in this file still need a look, since `os_error_text` might be used elsewhere here. `cursor_position` collapses to a single `write_fully` call. One result is that a zero-length write while asking for the cursor now reports "failed to write whole buffer" instead of an EIO text. I accept that as part of making the two paths agree.

`write_fully` is probably also called from a signal handler that restores the terminal. The header comment must keep saying it is usable there only while it succeeds, because only the failure path builds a string. A test should check three things: a write interrupted by EINTR is retried until complete, a zero return gives the buffer message, and `console_error(EINTR)` is marked interrupted while other errno values are not.